When the program starts in an environment with no XDG_RUNTIME_DIR set or with it empty, such as a bare session, a service, or a container, libraries that look for a per-user runtime folder complain or fall back to shared places. We want the process to always have a usable runtime folder that belongs to the current user and that only that user can enter, without overriding a value the environment already provides.

Right now nothing in this startup code checks XDG_RUNTIME_DIR. If it is missing, anything later in the process that wants a runtime folder has nowhere proper to go. I plan to add a startup helper, providePrivateRuntimeFolder, that returns early when the variable is set and non-empty. Otherwise it picks a folder and exports it with setenv. Whatever calls it probably has to run it before anything reads the variable. I still need to check where the other startup helpers in this file are called from and put it next to them.

I want a stable name first, /tmp/vorbix-runtime-<euid>, so repeated runs reuse the same folder. The catch is that /tmp is shared, so the name might already exist and belong to someone else, be a symlink, or have looser permissions. The isPrivateFolder check uses lstat rather than stat, so a link is never followed. It requires a directory owned by geteuid() with mode exactly 0700. If the folder is ours but was opened up, for example by a copy or an odd umask, I chmod it back to 0700 and check again. If it belongs to anyone else, or mkdir fails for some reason other than EEXIST, I drop the stable name and fall back to mkdtemp with a random suffix. If even mkdtemp fails, I leave the environment untouched instead of exporting a folder I cannot trust.

Tests should cover these cases. An existing XDG_RUNTIME_DIR must stay unchanged. A fresh run creates the folder with mode 0700. A pre-existing 0755 folder of ours gets tightened. A symlink or foreign folder at the stable path leads to a mkdtemp name being exported.